On the loan calculator form, the left-hand captions and the input controls beside them crowd each other. The caption boxes run from 240 to 2240 twips. The "Starting date of loan" display box starts inside that span, and the number boxes and combos start only a hair past it. At larger fonts or on some styles, caption text gets clipped or touches the fields. The whole input column, the Calculate and OK buttons, and the results grid should move right, so captions have clear room and the layout stays aligned.

Right now buildControls lays out a caption column at x=240 with width 2000, so every caption rect ends at 2240 twips. The number boxes, cmbRepayments and btnCalculate sit at 2300. That leaves only 60 twips of gap. labStartDate starts at 2000, which is inside its caption's rect. cmbRepaymentType starts at 1500, also inside. Everything on the right except labStartDate ends at 3700 twips: 2300+1400, 1500+2200, 3360+340 for the "..." button, and 3000+700 for btnOk. SetupScheduleGrid then places grdResults at 3960, a 260-twip gutter after that edge. The cause is simply that the input column starts too far left for the caption width it is paired with.

I could shrink the captions instead, but their text ("Starting date of loan", "Repayment Type") is what needs the room. I could also shift only the controls that overlap, but that would break the shared right edge. The clean fix is one uniform offset of 300 twips applied to every control in the right-hand column. With that, the number boxes, cmbRepayments and btnCalculate go to 2600. cmbRepaymentType goes to 1800, labStartDate to 2300, btnStartDate to 3660 and btnOk to 3300. All of them except labStartDate then end together at 4000 twips, and the relative alignment is unchanged.

The grid depends on that column, so its left edge in SetupScheduleGrid moves from 3960 to 4260. That keeps the same 260-twip gutter. Its width still comes from fitWidthToColumns, and its top and height (1200 and 4200) stay as they are. btnPrint stays at 240 because it belongs to the left side. The caption rects themselves keep x=240 and width 2000.

Edge cases remain. labStartDate at 2300 now clears the 2240 caption edge. cmbRepaymentType at 1800 still lies inside the caption's 2000-wide rect. That works only because "Repayment Type" is short and the label paints nothing beyond its text, so I should confirm it visually rather than assume it. The bigger knock-on effect is that the grid now ends 300 twips further right. The form's overall width, or any resize logic tied to grdResults' right edge, probably needs to grow by the same amount, or the last column will be cut off. I still need to check where the form size is set. Nothing here changes the hard-coded 3700/3960 values elsewhere, so I should search for those too.

A test should build the form and assert the geometry. Each number box, both combos, btnStartDate, btnCalculate and btnOk should share a right edge of 4000 twips. labStartDate and the number boxes should start at or beyond 2240 twips. grdResults should start 260 twips after that shared edge. The grid's right edge should fit inside the form's client width. A screenshot comparison at a larger font would also catch any caption clipping that remains.